The line reader merges every run of CRs, with or without an LF after it, into one line end. In a file that ends its lines with a bare CR, two CRs in a row are a line followed by an empty line, but the reader drops that empty line. Bare CRs at the very end of the file are dropped too. CR CR LF, which is what converting CR LF twice produces, should still count as a single line end.

The memory file code also needs a checksum of every byte the reader passes over, line ends included. It needs to be able to read through all remaining lines so that the checksum covers the whole file, without reading the file a second time.

Today `passRestOfLineEnd` skips every CR after a line that ended at CR and then takes one LF if one follows. So "a\r\r\rb" gives "a" and "b", and the two CRs in between vanish. The cause is that the reader cannot tell whether such a run belongs to a CR CR LF sequence until it sees the byte after the run, and that byte may sit in the next block. Only once the run is known to end without an LF should each of its CRs close an empty line.

I can't peek ahead across a refill, so I'll count the CRs of the run in `carriageReturnsHeld_`. If an LF follows, I drop the count. If another byte follows, I move the count into `emptyLinesDue_`. If the file ends, `refill` moves the count at that point. `afterCarriageReturn_` still carries the open run into the next block. `next()` then has to hand out the due empty lines, each an empty view with `lineEnded_` set, before the next line's content. It should only refill when no empty lines are due, and report the end only when nothing is due and the buffer is empty.

The edge cases to check are:
- "a\r" at the end, which should stay one line.
- "a\r\r" at the end, which should give one extra empty line.
- "a\r\r\n", which should stay one line.
- A run that straddles a block boundary, with and without an LF after it.

The test helper `splitLines` has to follow the new rule as well. A CR run followed by an LF is one line end; otherwise only the current CR ends the line, and the next CR is handled on its own.

For the checksum, I'll add each block's bytes in `refill` right after the read, so line ends count and memory use stays flat. I'll also add a way to read past every remaining line, so a caller can finish the checksum without a second pass over the file. The memory file code is probably the user of this, which still needs a look.

Tests should pin down three things. First, the empty lines for bare CR runs in the middle and at the end of the file. Second, that CR CR LF is unchanged across block sizes. Third, that the checksum after reading to the end equals the checksum of the whole file.